An import batch that fails or is interrupted partway can leave the data files half-rewritten. The previous state should be recoverable after a crash. The batch's recovery record should live in the data directory and be recognised as one of its own files, not treated as foreign.

Today `is_data_file_name` accepts a fixed set of names: employees, holidays, norm, import, absence, dispositions, night shifts and terminal. It also accepts whatever `parse_session_file_name` and the other checks further down recognise. The import side is changing so that `RunFiles::flush` first writes a journal of every file the batch is about to touch, and only then writes changes. Because the employee file is rewritten whole, the journal holds its entire old contents. The journal is committed afterwards. `revert` rolls back the employee file from it, and the journal is kept if the rollback is incomplete. That journal is a file in the data directory, with its name in `FJOURNAL`. It probably comes from the new `store/journal.h`, so this file has to include that header.

If the name is left out, any code that relies on `is_data_file_name` probably treats a journal left behind after a crash as foreign, and could delete it or refuse to proceed. Which one happens still needs a look at the callers. I prefer adding it to the fixed table over special-casing it somewhere else, because it is a single fixed name just like the others. A test should check that `is_data_file_name(FJOURNAL)` is true, and that the existing names and an unrelated name still behave as before.